Converting a JPEG to plain text is slower than it needs to be. Today the converter decodes the whole picture first and only then matches character cells against it, so the two stages run one after the other. I want the cells of a JPEG matched while it is still being decoded, so large JPEGs convert faster. The output must stay exactly the text the window shows for the same picture. A damaged JPEG must still fail with the window's own error message. It must not hang, crash, or leave a half-matched result behind.

Right now TConverter::Load draws the whole graphic into FPicture when no art or scaling options are set. Translate then runs TranslatePicture over the finished raster. For a JPEG, the decoder hands over rows once each, whole and in order. So any band of rows a full cell tall above the row being drawn is final and could be matched already. I plan to run the matcher on a second thread that waits on a condition variable until enough rows are published, then matches that band. The decoder thread publishes progress each time a band is complete.

I only want this for the plain path: no threshold, tone, columns or invert, a real cell size, a picture at least two cells tall, and a TJPEGImage. Everything else keeps the current code. Rows only arrive in order for that decoder. Hooking progressive or other formats this way would be a guess. To know when a row is drawn, TMonoRaster needs a second Draw that takes a row callback, passed through its canvas. If rows ever come out of order, I stop publishing partial progress and only release everything at the end. The matched lines are stored in the converter, and Translate returns them directly.

Failure is the delicate part. If the decoder throws, I have to publish a failure flag so the waiting matcher wakes and stops, join the thread, and then rethrow. The caller should see the decoder's own message and nothing partial. Any exception on the matcher thread is captured and rethrown after the join. The old lines are cleared at the start of every Load, so a failed load doesn't leave stale text. A separate point: glibc opens a second malloc arena for the new thread. Capping arenas at one in main probably costs less than fresh pages, but that's worth measuring.

The test should pin two things. The JPEG output must equal the window's output, and damaged files must fail with the window's message. So I'll extend the existing comparison to every good and bad JPEG in the corpus. Each file gets both the window path and the converter under try/catch, and the error strings are compared. The test must also require at least one failure, so it really exercises broken files.